The inventory tests repeat the same boilerplate over and over. Each run ends with an F10 pass, a call to RunLocation and a check that no error came back. Every case that starts with an item in hand spells out the same two passes: point at the slot, then click it. This copying makes the tests long and easy to get subtly wrong. It also drifts from the book, describe and talk tests, which are being tidied the same way. I want the inventory tests to read as what they check, with no change to what they verify.

Today every inventory test ends its script by hand. `GridGeometryFollowsTheScreen` and `Fixture::run` each append `s.Pass().Key(SDL_SCANCODE_F10)`, call `d.RunLocation(loc.Fn(), s)` and assert the error is empty. The shared test-location header is gaining `test::PlayAndQuit(d, loc, s)`, which does exactly those three things. So both places should call it, and `Fixture::run` shrinks to a single line. `PlayAndQuit` takes the script by value and moves it into `RunLocation`, so handing it `f.s` or a local `s` is fine. One small difference: in the geometry test the assertion used to sit directly in the loop of the TEST body, so a failure ended the whole test. Inside the helper, a failing `ASSERT_FALSE` only leaves the helper, and the loop goes on to the next screen size. That is acceptable, and the other suites already behave this way.

The second piece of repetition is taking an item into the hand. The look-and-click test and the sounds test both open with `if (c.held >= 0)`, then a pass that points at the held slot and a pass that clicks. I plan to give `Fixture` a `hold(int index)` method that does those two passes and does nothing for a negative index, so both tests shrink to `f.hold(c.held)`.

The combine test is the tricky one. It currently points at `c.held` with no guard, clicks, and hangs the pointer move to `c.target` on that same click pass. With `hold`, I keep the target move on the click pass by writing `f.s.After(...)` with no new `Pass()`. That gives the same sequence whenever `held` is a real slot. If any combine case uses `held = -1`, though, the old code pointed at {0, 95} and clicked there, while the new code makes no passes at all. The `After` would then attach to whatever pass came before, or to none. I still need to check the combine cases and confirm `held` is always non-negative there, and also confirm what `Script::After` does when no pass exists yet.

No new test is needed, since this only restructures existing tests. What matters is that every case still passes with the same expectations. The combine, look-and-click and sounds cases should still observe the same items, hand and mode after the two setup passes. Each run should still end cleanly on F10.